The main window's letter board is built from many overlapping child widgets: 21 discs, 21 letter labels painted on top of them, and a line-drawing widget that covers the whole window. Every change to a disc, and probably every tick of the countdown in the time box, makes Qt repaint through these layers. The board and the boxes should repaint cheaply while looking exactly as they do now, at every scale. Screen readers should still meet each disc once, with its letter and state, at its place on screen, and never meet the drawing-only layers.

Today `Form1::buildControls` makes a `Disc` and a `LetterLabel` for each of the `content::kLetterCount` places, and later a `TrackLines` widget above them. The only job of the letter labels is to paint a disc's letter again, and the track lines cover the whole window. Accessibility code has to hide both kinds with `DrawingAccessible` and filter them out of the window's children. `present` compares each disc's state with the last `engine::View` and pushes it into two widgets. A repaint anywhere on the board, or in a box that sits under the full-window lines widget, probably means painting several stacked widgets. I want one `LetterBoard` widget that paints the discs, letters and track lines itself and clips to the dirty rectangle.

The line table holds 29 lines. Only the first 25 belong to the track. The last four frame the current-letter box and lie on its edge, so the board cannot own them. I'll make `currentLetter_` a `CurrentLetterLabel` that draws those four, and keep the board under the other controls by creating it first. Lines go through pixel centres with a one-pixel square-capped pen, so they land on the same pixels as a disc outline at any scale. `present` can then call `board_->setState` for every index. The board then probably has to skip unchanged states itself, or it will repaint the whole board on every view. For the three line edits I'll put them under a style made from the current style's name that caches their panels. That style is parented to the form so it is freed with it.

Accessibility changes shape. A disc is no longer a widget, so `DiscAccessible` becomes a `QAccessibleObject` over a `BoardDisc`. Its parent is the window, its rect is `discRect` mapped to global coordinates, and it reports invisible when the board is hidden. `WindowAccessible` lists the board's 21 discs in place of the board. The name-change announcement has to come from the disc object when its state changes. `form1.h` drops the two arrays for a single `board_` pointer.

Tests that looked up `Shape1` widgets by an `index` property now need `findChildren<ui::BoardDisc *>` and `index()`. A test should check that each disc's accessible name follows its state, and that its rect matches the disc's screen square. It should also check rendered pixels: letters in their squares, track and frame lines exactly on the disc-outline pixels, at more than one device pixel ratio.